When the run screen picks a colour that stands out against what lies behind an element, the pixels behind it are gathered in two places. One is for a drawn board and one is for the bar strip, and each has its own copy of the same loop. The two copies already differ. One reserves space and reads scan lines, while the other reads pixel by pixel after a format conversion. They should share one way of collecting the pixels outside an inner rectangle, so the two cases cannot drift apart.

Today pixelsDoDesenho paints the board into an RGB32 image that is offset by the top left of `fora`. It then walks each scan line and keeps every pixel whose surface position is outside `dentro`. TFormExecuta::pixelsAtras does the same walk by hand for the bar. It grabs the strip, converts the grab to RGB32, and calls pixel(x, y) for each point, using naFaixa.topLeft() plus faixa_->pos() as the origin. Both loops express one idea: the pixels of an image placed at some origin that fall outside a rectangle, in the same coordinates.

I'll pull that idea into a free function taking the image, its origin and `dentro`, and declare it in the header next to pixelsDoDesenho, which means the header needs QImage. The function converts its input to RGB32 itself, so the grabbed strip image, which may be in another format, can go straight in. Converting an image that is already RGB32 should be cheap. It reserves width times height and reads through constScanLine. pixelsDoDesenho keeps its early return for a board not yet created or an invalid `fora`, and returns an empty vector there. Then it just hands over its painted image and fora.topLeft().

The origin arithmetic is the edge case to watch. For the bar it must stay naFaixa.topLeft() + faixa_->pos(), or the exclusion of `dentro` shifts. A test should check a small image placed at a non-zero origin with `dentro` partly overlapping it. It should confirm that exactly the pixels outside `dentro` come back, in row order. It should also confirm that a non-RGB32 input gives the same colours.